When the launcher starts the updater but the updater refuses its command line and exits at once, the launcher's report still reads like a failure to start, with a system error code. Support then cannot tell a refused command line from a missing updater. The report should say that the updater refused, and show the command line it was given. In both cases the game must still start.

Today, when rudu::StartUpdater returns false, Run reports "cannot start the updater" together with the updater's name and `why` printed as a system error. Then it returns 0 so the game still starts. StartUpdater now has a second way to fail: the updater can start and then exit with code 2 within the wait window. In that case `why` holds kUpdaterRefused. That is an application code with bit 29 set, not a Windows error, so printing it as "system error" would mislead anyone reading the report.

So I branch on `why == rudu::kUpdaterRefused`. In that branch the report says the updater refused its command line (exit 2) and gives the full UpdaterCommandLine(request), which is what support needs in order to see why it was refused. The existing wording stays for real start failures. Either way the launcher returns 0 and starts the game. A test should check that a refused start produces this report and that the game is still launched.